The addon window lab carries its own copies of test doubles that other window tests need as well. It has a file service wrapper that reports each file landing on the device and a login dialog answerer that types the case's password. Other test files hand-roll near-identical login answerers, and the dialog timers live in a Qt dialog-driver helper header. I want these doubles defined once where every test can reach them, so the suites stop drifting apart. Every lab case should still record the same writes and the same texts, and cancel the login when it has no password.

Today the lab's anonymous namespace defines WatchedFiles, which wraps a platform::FileService and calls back with each path that arrives. A writer reports its path when Close succeeds, at most once, guarded by noted_. A successful Rename reports its destination. CopyNoOverwrite reports nothing, because a staged copy only counts once it is renamed into place. Note passes on only paths beginning with two backslashes, so local staging files never show up in run.written. Next to it, CaseLogin answers the login dialog with "admin" and the case's password, or with nullopt when the password is empty, which the window takes as Cancel. The timers come from addons::testing::ImmediateTimers, which fires each start through a zero-delay QTimer::singleShot.

The problem is duplication. The add-on window test has its own AdministratorLogin that returns "admin" plus a mutable password and counts runs. That is the same idea with a different shape. The timers sit beside ModalScript and SpinUntil in a dialog-driver helper, so anything that only wants fake timers pulls in that whole helper. Each new window test is tempted to write yet another login stub.

I plan to move these into the shared mock folder under tarvix::testing: a WatchedFiles header carrying the existing class as it is, an ImmediateTimers header, and one login fake. The login fake gets a single optional default answer, `otherwise`, given at every login. That one knob covers both current uses. The lab leaves it unset for an empty password, which should keep Cancel. The add-on window test sets it to "admin"/"secret" in SetUp and swaps it to "admin"/"nope" for the wrong-password case. I considered keeping CaseLogin as a thin subclass of the shared fake, but the optional field already says "cancel unless told otherwise", so a subclass adds nothing. I also considered leaving WatchedFiles in a lab-only header. Its device-path filter and rename semantics are generic, though, so the mock folder fits. ManualTimers leaves the dialog helper along with ImmediateTimers, so its users need their includes and namespaces checked too.

The edge cases are in the semantics I must not change while moving code. The writer must still report only once even if Close is called twice, and must report nothing when the inner Create fails. Rename must report only on success. The backslash filter must stay exactly as it is, or run.written gains local staging paths and every recorded case shifts. For the login, an empty password must still give nullopt, not an entry with an empty password. The new fake probably returns nullopt when `otherwise` is empty, but I should confirm that. AdministratorLogin counted runs; if any add-on window test reads that count, the shared fake needs an equivalent, and that still needs a look.

Beyond this file, the add-on window test switches to the shared login fake and timers and drops its local class and using-declaration. The dialog helper loses both timer classes and its map and DialogTimers includes. Anything else that named addons::testing::ImmediateTimers or ManualTimers must follow. The lab's Run keeps wiring files, login and timers into the window the same way, only with the new types.

For tests, the lab's parameterised cases are the check. Every case should give the same written paths and the same texts at each write as before, and the cases without a password should still cancel the login. In the add-on window suite, the wrong-password case should still show "Wrong administrator password input!" and write no files, and the BitTorrent install case should still succeed with the default answer.